When a large page of imported objects is saved behind, the window stops redrawing for a noticeable stretch. This happens while the rows are taken from the objects and while waiting for the write thread to lock the store. The UI should keep turning throughout, so big imports no longer look frozen.

Today writeChangesBehind calls prepareWrite, which walks every inserted, updated and deleted object and builds their row images in one uninterrupted pass on the calling thread. It then blocks on locked.wait() until the background writer has taken the store. On a large page, or on a busy machine where the new thread waits for a processor, both stretches stall the window. The save already has a turn callback from SaveWriteScope::turnOf for its other work. I want prepareWrite to accept that callback and run it between objects. I'll give the parameter an empty default so existing callers keep compiling; the header declaration needs the same default.

In writeChangesBehind I'll turn once up front. I'll pass the callback into prepareWrite, and I'll replace the blocking wait with a short wait_for loop that turns until the future is ready. The callback can be empty, so every call has to check it first. The importer's lookup path also reads the store while the behind page still holds it. It should wait through SaveWriteScope::awaitBehind, which probably redraws while it waits. A test should pin down that the turn callback runs during preparation of a multi-object insert. It should also check that the written rows are unchanged.